With a smoothing factor alpha above 0, the forward and backward fluxes of the input and output reactions are smoothed like every other reaction. Their backward flux comes out above zero and their forward flux above the net flux. The labelling balances give that backward direction no labelling, so a metabolite is fed more than it passes on. These reactions never change direction. Their forward flux should equal the net flux and their backward flux should be zero at every alpha.

Today NumericAlpha builds the forward/backward vector with max_a(v(i), 0, _alpha) + v(n+i) and max_a(-v(i), 0, _alpha) + v(n+i) for every flux, and the Jacobian uses the same _alpha. So with alpha > 0 each flux gains up to alpha in both directions. For reactions that may reverse, that rounding is the point. For the input and output flux classes it only puts a spurious backward flux into the labelling balance, because their exchange flux is 0 and their net flux stays at or above 0. I could try to fix the labelling side instead, but the simpler and correct fix is to leave those reactions unsmoothed.

I'll hold a per-flux flag, filled once in both constructors from the model's input and output flux name lists. A small helper returns alpha, or 0 for a one-way flux. Both the vector and the Jacobian then use that per-flux alpha, so the derivatives become those of the plain maximum. The existing net 0 at alpha 0 guard (0.5 / -0.5) still covers those fluxes. I'll check that the flux count matches the flag vector, since a size mismatch would index out of range. Tests should cover several things. The labelsim output should show upt, co2in and out_d as forward = net and backward 0 at alpha 0.1. The gradient should still match central differences at alpha 0.5. The cumomer fractions should agree with an isotopomer balance across several alphas, including a network where two inputs feed one metabolite.